Several service-registry source files each define a file-local mutex called gLock, and two define a helper called Opener(). When these sources are compiled together into one translation unit, the names collide and the build breaks. Each file's private names should be distinct, with no change in behaviour.

In this file, an anonymous namespace holds a mutex named gLock and an Installed() accessor. The accessor lazily creates a TDeviceLinkStoredDataReaders. SetStoredDataReaders swaps in new readers under the lock, falling back to the default when given null, and returns the old ones. StoredDataReaders returns the current readers under the same lock. The same gLock pattern appears in the settings store, device channel, short date format, MDI children selector and other files. Two of those files also define Opener(). Anonymous namespaces only keep names apart across separate translation units. If sources are probably being merged, for example in a unity build, these identical names clash.

I am renaming each mutex after its file, here to gStoredDataReadersLock, and giving the Opener() accessors descriptive names. I prefer this to wrapping each file in its own named namespace because it is smaller and leaves the public AppServices functions untouched. Each mutex still guards only its own state, so locking behaviour is unchanged. A test should confirm that SetStoredDataReaders still returns the previous readers and restores the default on null, and that a combined build compiles.